The error analysis in the header comment of the cosine code is wrong. It cites a closest approach of a float to a multiple of π/2 near 1.3·10^7, but arguments that large never go through the direct reduction described there. It also makes no distinction between odd and even multiples. The comments should give the right worst cases and bounds for each reduction path, so that the claim of faithful rounding rests on correct figures.

The header comment derives the relative error of r from the nearest a float comes to a nonzero multiple of π/2: 2^-29, at a float near 1.3·10^7, credited to the exhaustive test. From that it gets 2^-37 for r and 2^-36 overall. Two things are off. First, the direct Cody–Waite reduction covers only floats below 2^20; larger ones go to CosineOfLarge, which reduces them with the bits of 2/π. So the 1.3·10^7 case is not this path's worst case. Second, only odd multiples matter for the relative error. Near them cos x is near zero, so a relative error in r carries straight into the result. Near even multiples cos x is near ±1, and a tiny r does no harm.

Taking floats below 2^20 and odd multiples only, the worst case is 4.2·10^-9 (2^-27.8) at 252.898209. With the 2^-66 error in r, that gives r within 2^-38 relatively, and the value before rounding to float within 2^-37, not 2^-36. The large path needs its own figure, stated in its own comment: 1.6·10^-9 at 7.72917892·10^28, so 2^-40. The code itself stays unchanged. The exhaustive test still carries the final claim. A test that pins the two worst-case arguments as faithfully rounded would be a cheap guard.